The element-image operations (loading a picture into an element, sharing a transparent colour) take elements as bare integer indices. Callers pass magic numbers like 28 or 34, and each function has to check the index itself and quietly fail or do nothing when it is out of range. Elements should be named in the type system, so that an invalid element cannot be passed in at all.

Today LoadElementImage, LoadElementImageFile and ShareTransparentColour take an int element. Each looks it up with ElementByIndex. On a bad index, LoadElementImage returns Cancelled, LoadElementImageFile returns Failed, and ShareTransparentColour does nothing for an unknown source and skips any unknown target without a word. Those silent outcomes hide caller mistakes, and tests read as bare numbers like 28 or 33 with the meaning only in comments. I'll switch the parameters to the Element enum from pdb/SkinCatalogue.h, which this header now includes. The span becomes std::span<const Element>, and the label comes from ElementInfo(element). Once the type carries validity, the ElementByIndex guards go away. I prefer that to keeping int and adding asserts, because the compiler then catches the mistake at the call site.

Callers have to follow: the tests move to names like Element::SpeedDialHighlighted and Element::EventBar. Similar int-to-Element conversions elsewhere, such as DefaultElementImage and SkinChange's SlotChange, may also need updating. Document.Slot still takes the same element, so the depth behaviour stays the same. Tests should pin down that a named element gives the same label prompt and the same per-depth results as before. They should also check that ShareTransparentColour touches only the listed targets at the current depth.